The feedback and anchor endpoints each do the same form intake inline. They read the body, require an application/x-www-form-urlencoded content type (415 otherwise), then parse the form and insist on an exact field set (400 with the parser's message otherwise). The two copies can drift, and any new form endpoint would need a third. I want one shared intake path so every form endpoint rejects bad requests the same way, with the same status codes, messages and check order as today. The tests also define the same client-style percent-encoder twice, and that should live in one shared test helper.

Right now HandleFeedback and HandleAnchor each open with the same sequence. ReadBody fills a string, or has already written its error into `res`. IsFormContentType checks the Content-Type header and answers 415 with "body must be application/x-www-form-urlencoded". FormData::Parse followed by HasExactly answers 400 with whatever error text they produce. The only difference between the two is the field list: just "feedback" for one, and type, version, platform, app, page, block, action and info for the other.

I'll pull this into a private member of LumoService beside ReadBody and follow ReadBody's contract: return a bool, and on failure the reply is already in `res`. It takes the expected fields as a vector of string_view and fills a caller-owned FormData. An out-parameter suits the header better than returning the form by value, because the header can then forward-declare FormData instead of including its header. It only needs string_view and vector added. I still need to confirm that HasExactly accepts that vector, since today it is handed braced lists directly. The ordering has to stay exactly as it is: body read first, then the content-type check, then parsing. Otherwise an oversized or unreadable body with a wrong content type would start getting a different status than it does now.

In the handlers, the local `error` string was shared with the parsing step. Both handlers probably use it again for later validation, so I'll keep a local declaration after the helper call rather than removing it. Once the helper succeeds, the field lookups via Find stay as they are, because HasExactly has already guaranteed each field is present.

On the test side, the same Encode function, which keeps unreserved bytes and writes everything else as "%" plus two upper-case hex digits, sits in two test files. I'll move it into the shared test utilities next to RawExchange and RawBody. The tests should pin down, for both endpoints, that a wrong content type gives 415 with that message, and that a missing, extra or malformed field gives 400. Valid forms should still reach the handler logic unchanged, including the blank-feedback envelope reply.